The listing calls FindFirst and FindNext return bare numbers with no shared names. The POSIX backend keeps its own private codes, the Win32 backend uses the system's ERROR_ names, and the tests compare against literals such as 2, 6 and 18. Callers cannot name a code they want to act on. Nothing guarantees that both backends return the same value for the same situation. The listing codes should be part of the file-services contract, with the same names and values on every host.

In the Win32 backend, FindFirst returns ErrorCode(ERROR_FILE_NOT_FOUND) when FindFirstFileA fails. When nothing passes the mask, it turns ERROR_NO_MORE_FILES into ERROR_FILE_NOT_FOUND. FindNext returns ERROR_INVALID_HANDLE for an unknown handle and ErrorCode(ERROR_NO_MORE_FILES) at the end. The POSIX backend declares kErrorFileNotFound and related codes in its anonymous namespace, so the two backends only agree by convention. The interface comment says only "non-zero".

I am moving the codes into the shared file_system.h next to kNameTaken. They are kErrorFileNotFound, kErrorPathNotFound, kErrorInvalidHandle, kErrorNoMoreFiles and kErrorNotReady, and each one gets a comment on when it is returned. I am also adding a short table of what every call returns on failure, which says that a backend may pass on other Windows errors such as 5. Here the Win32 backend switches to the shared names. I could have kept ERROR_ constants in this backend and defined the shared ones only for POSIX. But a static_assert that each shared code equals its ERROR_ counterpart is better: it proves the values match the system's, and the non-zero codes FindFirstFileA or FindNextFileA report can be passed through unchanged.

The one translation that stays is that an empty match after masking becomes kErrorFileNotFound, as Windows reports it. The POSIX backend drops its private copies and uses the shared header, which it already includes directly. The listing-table test should replace the literal 2, 6 and 18 with the names. It should also static_assert the numeric values, so the contract holds on hosts where the Win32 check never compiles. Pinning the end-of-listing, stale-handle and no-match cases by name covers it.